The pictures in the help pages show at their full size. A screenshot wider than the help pane, such as the main-window picture on the "hlavni-okno.html" page, runs off the side, and the reader has to scroll sideways to see it. Wide pictures should shrink to fit the pane's visible width. When the pane is wide enough, they should still show at their own size and never be stretched.

The help window loads the pages into its QTextBrowser, and an image format there probably has no width set. The picture is then laid out at its natural pixel width whatever the viewport is. The main-window screenshot is wider than 700 pixels, so in a 700×500 help window it overflows the viewport. The fix should give each image format in the document a width: the viewport width when that is smaller than the picture, otherwise the picture's natural width. I need to work this out again whenever the pane is resized, so a resize handler has to walk the document's fragments and update them. Setting a fixed width in the HTML would not follow the pane. An upscaling rule would blur pictures, so the width is capped at the natural size.

The test opens the page in a 700-wide window and finds the first image fragment by walking the blocks and fragments of Browser()->document(). It checks that the picture's width is positive and smaller than the viewport width. It also checks that the natural width of ":/help/main-window.png" really exceeds 700, so the test means something. It then widens the window to the natural width plus 600 and expects the image width to equal the natural width. That pins both sides: scaling down, and no stretching past the picture's own size.